The app never shows a real desktop pointer. Cursor selection and the custom-cursor setting have no visible effect, and screen saver mode hides the pointer only by setting a bare number. Pointer moves are not drawn until something else redraws, so the pointer lags, even while a batch loads. Crash reports also have two problems. The window stays on screen behind the report. The "Primary ThreadId" line is a hash that does not match the thread number on the report's fault line, which makes it hard to match the two. The pointer should be shown and kept current, the window should hide for the report, and both thread numbers should agree.

Right now `ApplyCursor` in this file is an empty body, and its comment says there is no cursor to show. `SetCustomCursorsEnabled` stores `mCustomCursors` and then calls that empty function. So no pointer shape ever reaches the desktop. Screen saver mode sets `mCursorId = 11` directly. That bypasses any code that would change the pointer, and nobody reading it can tell what 11 means. I move the cursor handling into its own desktop-cursor code, brought in through `app/DesktopCursors.h`. The two definitions leave this file, so `HideForCrashReport` still calls `ApplyCursor` but gets the real one. Screen saver startup goes through `SelectCursor(kHiddenCursorId)` so the shown pointer actually updates.

The pointer shapes belong to the video system that the main window keeps alive. That puts a constraint on teardown order. In the destructor, I clear `mShownPointer` and reset `mDesktopCursors` before `mMainWindow` is nulled and `mMainWindowHolder` is reset. If the cursors outlived the window, they would be released after their video system is gone. `HideForCrashReport` also now hides the main window when there is one. It keeps muting music, setting `mCrashed`, and calling `ApplyCursor`. The null check matters because the crash path can run while the app still uses the headless window system.

For the session text, the current code hashes `std::thread::id`, and only when `mMainThreadKnown` is set; otherwise it prints 0. A hash of that id is not the number the system uses. The fault line, which probably comes from the fatal-fault code behind `platform/crash/FatalFaults.h`, prints the system's thread number instead, so the two lines never match. I record `Platform::CurrentThreadId()` into `mMainThreadSystemId` in the constructor. This assumes the application object is created on the main thread, and I write that assumption down in a comment. I print the value with `%llX` after an explicit cast to `unsigned long long`, which keeps the format portable whatever integer type the id has. `<functional>` then has no remaining use here. `mMainThreadKnown` and `mMainThreadId` probably have other users that still need a look before either is dropped.

Pacing in the timing loop changes alongside this. A pointer move sets `mCursorPresentWanted`. `RunTimingStep` draws when that flag is set and `mNextPresentTime` has been reached, even if nothing is dirty. The loading yield is also cut short so the loop wakes at the next allowed present. `DrawFrame` counts the flag as a reason to present. It clears the flag just before `PresentScreen`, so a move reported during the present asks for another one instead of being lost. The present spacing stays as it is; this does not open a way to present faster.

Tests should check several things. The session text's thread id must equal the constructing thread's system id in hex. Screen saver startup must select the hidden cursor. The crash hide must hide an existing window and cope with a missing one. Cursors must be released before the window. With a fake clock, a lone pointer move must present only once `mNextPresentTime` is reached. A move reported during a present must cause exactly one more present.